The disc readers are moving from handing back a bare list of time strings to a richer chapter result. Today the DVD tests compare whatever the readers return straight against lists of time strings. Once the return type changes, those comparisons stop compiling, or stop meaning what they say. The same comparisons are written out across the DVD, Blu-ray, HD DVD and disc-scan tests. The tests should keep checking exactly the same chapter start times for the menu reader, the authored fixtures and the non-ASCII path. They should do this in one shared way that does not depend on how the chapter result is built.

Right now the DVD tests treat `ChapterList` as a plain sequence of time strings. `ReadDvdTitleSet` on the `pal_chapters`, `ntsc_chapters` and `pal_two_title_sets` fixtures is compared with an `EXPECT_EQ` against a braced `ChapterList{...}`. So is the copy under a folder named with an en dash and "Ære". `ReadMenuChapters` on the fake menus is compared the same way. That only works while the reader's result is itself a vector of strings.

The reason for the change is the reshaping of the reader result. In the disc-scan test, `LoadDiscStream(...)` now needs `.chapters.size()`, so the loaded value is probably a struct holding the chapters, maybe with more per chapter than a start time. The timestamps the tests care about are then one field among several. Comparing the whole value against a list of strings no longer fits.

I could write a custom equality or matcher for every reader test. I could also spell out `.chapters` and pick the time out of each element at each call site. Both scatter knowledge of the new layout through many test files. Instead I'll add one support header, `support/chapter_times.h`. It gives a `testing::Times` alias for a list of time strings and a `testing::TimesOf` that pulls the start times out of a reader result. Every reader test then keeps its old, readable shape, `EXPECT_EQ(TimesOf(read), Times{...})`. Only the helper knows how a chapter is stored. This follows the pattern of the other `support/` helpers such as `expect_throw_message.h` and `temp_dir.h`.

The menu reader is a case of its own. In this file the results of `ReadMenuChapters` are compared directly with `testing::Times` and not passed through `TimesOf`. That suggests it still returns the raw strings taken from the library, before they become chapters. I'll keep it that way. The skipped empty names and the "odd" entry stay exactly as they were, as does the expectation that all 12 fields are asked for. The `CountDvdChapters` checks and the locale check after reading are untouched. For the path copied under the non-ASCII folder, the expectation is still a single "00:00:00.000".

The other suites need the same treatment. The DVD authoring test builds its expected list with `FormatTimestamp` into a `testing::Times`. The child-process test's `ReadActingLike` should return times, so that the 300,000-entry "huge" case and the descriptors case still index strings. The Blu-ray `Parse` and HD DVD `Chapters` helpers wrap their readers in `TimesOf`. One behaviour there shifts. An HD DVD title without chapters used to come back as an empty list. Now it should throw "p.xpl: title 3 has no chapters", while the playlist decode still counts 0 chapters for it. The Blu-ray empty-mark case still compares equal to an empty `testing::Times`.

The tests should still pin down the exact start times for PAL and NTSC rounding, such as 00:00:05.400 against 00:00:05.405. They should also cover the second title set read by name and the single-chapter disc under the odd path. For the fake menus, they should keep fixing how field numbers are read from the leading part of the text, as in " 94 " and "96 fields".